In a dark colour scheme, the clip list still paints in its light-theme colours. The header band is a near-white gradient with black captions. The section rules are a pale grey. Unselected rows, and the holes punched in the film-strip glyph, are filled with plain white. The result is a bright block in an otherwise dark window. The clip list should follow the active scheme as the rest of the window now does. In light mode it should look as it does today. In dark mode the header, its captions, its rules and the row backgrounds should all read as dark.

Today this file hard-codes light colours in several places. PaintHeaderBand fills the header with a vertical gradient from a near-white top to a pale blue-grey bottom. TClipHeader::paintSection draws the section divider in kSectionLine, which FromBgr builds from 12632256, a light grey. It then sets the caption pen to Qt::black. TClipRowDelegate::paint fills unselected rows with QColor(Qt::white), and it uses the same white as the brush for the small squares inside the film glyph in the close column. The row text already uses skin::Ink, so it presumably follows the scheme. That leaves the text light on a white row in dark mode, which is plainly wrong.

The neighbouring code already shows the intended way to do this: a skin::TSchemeColour that holds a light and a dark ARGB value and resolves to a QColor for the current scheme, either implicitly or via Colour(). The file-list header art uses a pair of TSchemeColour constants for its band gradient, with dark values 0xff2a303c and 0xff222732. I'll define kBandTop and kBandBottom with those same dark values, so this header matches that one. I'll also define kHeaderText as black on light and 0xffe5e7eb on dark, which is the light text value other files use. Building each colour as a scheme pair keeps the light appearance exactly as it is now, which is the main constraint.

For the row fill and the glyph brush I'll use skin::Base.Colour(), not a new pair. The group list and the format tile view now fill with skin::Base, and the glyph's holes must match the row background so they read as cut-outs. I call .Colour() explicitly because the expression is a ternary with kSelectedRow, a QColor on the other branch, so the types need to agree. The selected-row colour and the white selected text stay fixed, as they presumably should.

The section line is the one spot I'd rather not turn into a TSchemeColour. kSectionLine comes from the existing FromBgr helper, and it may be used elsewhere in the file. So I'll add a separate kSectionLineDark QColor and choose between the two with IsDarkScheme(). I need to confirm that IsDarkScheme() is reachable from this file with the includes it already has, and whether the file already pulls in the skin header. Other places that paint the header, such as TClipHeader::paintEvent, should be checked for leftover white or black too. The comment above PaintHeaderBand says the band is light so the captions can stay black, and it will need rewording.

A test should render the header section and a row delegate under each scheme and sample some pixels. In light mode the band top and the caption colour must be unchanged. In dark mode the band, the captions, the divider and the unselected row fill must take the dark values. The selected row must look identical in both schemes. The glyph's inner squares must always match the row fill.